The CRC window pass sums bytes with SSE2 at best, even on processors that have AVX2. On large files that speed is left unused. It should pick the fastest way the processor supports. Every way must give exactly the same sums, and tests must be able to check each one.

Today byteSums takes one of two routes. It calls byteSumsSse2 directly when SSE2 is known at compile time. On x86 it probes for sse2 once at run time. Everywhere else it falls back to byteSumsPortable. Nothing uses 32-byte vectors, and a test has no way to reach the portable path on a machine with SSE2. That means the fallback is never checked against the reference on x86. I want an AVX2 version. In the header I will expose a small kernel enum, crcKernelAvailable, and crcWindowPassWith, so tests can run every kernel the processor has. crcWindowPass itself keeps choosing the best one once.

AVX2 unpacking works within each 16-byte half, so the weights must pair bytes 0–7 with 16–23 and bytes 8–15 with 24–31. The loop takes pairs of vectors, and SSE2 handles the leftover tail. The tail's weighted sum then has to be shifted by done times its sum. The test should compare each kernel with referenceWindowPass on every length up to 600, on larger lengths, and on unaligned starts. It should also cover the all-0xFF case that wraps, and expect SSE2 to be available on x86-64.